When the load view's page appears after CALCULATE (switching back from the input page), the widgets change one at a time and each newly shown one lays out the page at once. The 3D view passes through several sizes on the way, the surface is told each of them, and the view can be drawn more than once, sometimes at a size it does not end with. That wastes drawing time and can make the view flicker. The view should be told only its final size and drawn exactly once, at that size, with that picture on screen.

Today `SurfaceView::startDrawing` only starts a picture on another thread when the view is already visible, stale and a frame has passed since the last drawing. The paint takes that picture, or draws one itself when it is stale and a frame has passed since the last drawing. But when a flush makes a page visible, the view is still hidden when it starts, and each widget shown during the flush triggers a layout. The view's resizes reach the surface one after another, and any of them can lead to a drawing at a size that is about to change. The cost is extra drawings and notifications of sizes that never last.

My plan has three parts. First, `flushFromTimer` asks each view to start drawing ahead, before the widgets change, when the model says it will show (`willShow` walks the control's parents and pages). It draws at the size the view was last laid out at. Second, sizes passed through during the flush are held back, and afterwards only the settled size is told to the surface. Third, the posted layout and update requests are sent at once so the repaint takes the picture. If the layout did change the size, `startDrawing` drops the early drawing, and `takeDrawing` invalidates the frame timer so the next paint draws at the right size at once.

Because drawings now run while the window keeps working, a model change could race with them. So `runUserAction` must wait for every drawing under way (`finishAllDrawings`), and the destructor must wait too. The test reaches the result page via CALCULATE, then ButtonInput, so the viewport is hidden. It then shows the panels inside a user action, records each size the surface's `onResize` reports, and checks three things: every told size equals the widget's final size, `drawCount` rose by exactly one, and the last picture matches a fresh rendering at that size and is what is on screen.